The chain-wide expansion cap for stream filters does not hold. It is meant to stop a chain of decoders writing, in all its stages together, more than its most expanding stage could write alone. Instead each stage is checked only against its own output. A bomb that stacks filters can therefore multiply its expansion. The fixed per-stage allowance of 4 MiB is also generous enough to let such chains grow large. The cap should count the whole chain's output, and the stream-budget tests should still pass.

In the stage writer, the chain check compares `written_ + size` against `chainAllowance_ + slack`. `written_` is this stage's own count, so every stage in a chain is measured separately, and the chain bound never sees the sum. I switch that comparison to `chainWritten_`, the total written by all stages, which matches the header comment once I reword it to say that all stages together write at most what the most expanding stage could alone. I also lower `kExpansionAllowanceBytes` from 4 MiB to 1 MiB. Small streams still never trip, but the free margin a bomb can ride on shrinks. The per-stage check on `expansion_` stays as it is.

Both changes affect the tests. In ChainedExpansionStopsEarly, the "decodes when allowed" case runs Flate into RunLength with 8192 run pairs, giving 1 MiB. Now that the Flate stage's 16 KiB counts toward the chain as well, that total passes a 1 MiB allowance, so I halve it to 4096 pairs and 512 KiB. In BudgetFollowsThePurpose, the 40 MiB zero bomb expands close to deflate's own maximum. With only 1 MiB of allowance it would probably hit the expansion cap, not the purpose budget the test is about. I replace it with 36 MiB of data that Flate packs about ten to one. That input sits past the metadata cap and within the others. The test should pin down that the error comes only from the purpose budget and that the passing cases decode to exactly `size` bytes.